Subdividing a mesh with the four-way split treats a per-corner kind (normals, texture coordinates, colours) as tied to the vertices only when each corner's value number equals its vertex's number exactly. A scan's normals or colours, or a mesh file's texture coordinates away from seams, usually name one value per vertex under different or duplicated numbers, so they take the slower per-corner path and keep numbers per corner they do not need. Any kind whose corners at each vertex all name the same value should be split as tied and come out tied to the vertices. A failure partway must leave the kinds unchanged.

Today `valuesFollowVertices` accepts a kind only if it has exactly `verticesBefore * width` values and every old corner's number is its own vertex's number. That is a numbering test, not a test of what the corners mean. Two different numbers may hold the same bits, and a mesh with values 0 and 1 by vertex parity is plainly tied, yet the test rejects it: the "two values, by vertex" case ends with 3 values and per-corner numbers. Also, `splitVertexValues` grows each kind's own `values` in place, so a `std::bad_alloc` there leaves values appended to the caller's kind.

I replace the check with one that builds the tied array directly. For each old vertex I record the first value number a corner names and compare later ones by `sameBits`, so equal numbers pass cheaply and equal bits under different numbers pass too. Comparing bits, rather than float equality, keeps it exact: -0 and 0 stay distinct, and a NaN matches only an identical NaN. A corner naming `kNoValue` makes the kind untied, since a hole cannot be expressed per vertex. A vertex no corner names gets the value a writer would give it: zeros for normals and texture coordinates, white for colours. A kind already `byVertex` just copies its values. The function reserves room for every vertex of the split, so the allocation happens before anything is committed.

`splitVertexValues` then works on these separate arrays through a small struct holding the array, its width and whether to normalise, instead of `CornerValues*` plus a parallel `unitLength` array. It no longer grows the kinds' own arrays, so it no longer needs to document values left appended. In `splitAttributes`, a kind already tied swaps its new array in right after the split fills it. A kind tied only now must keep its per-corner numbers until nothing else can fail, and only then take the array and drop `ofCorner`. The `std::atomic` include goes, since the scan becomes a single sequential pass; making it parallel would complicate the first-seen bookkeeping.

The tests should mark each case as tied or not and check `byVertex` after subdividing. "one value per vertex" and "two values, by vertex" come out tied with `v + vertexPairs` values. The seam, per-triangle and odd-hole cases stay untied.